A float WAV file whose samples go beyond full scale is treated as malformed, as if it had the wrong format or byte order. Such a file only holds loud data, and it should be imported with the values scaled down. A file that declares float samples should be taken at its word. The same should hold for float NumPy arrays. Values that are not finite should still be refused. The WAV reader should also work through the shared sample engine the way the other formats do, so that sizes, limits and read checks are handled in one place.

Today ImportWav takes a path and opens its own input with OpenSampleInput. It parses the header against input.size. It works out a progress byte count itself, falling back to the file size minus dataOffset when dataBytes is negative, and passes the type, byte count and progress count to ImportSampleData. Then it closes the input. The shared engine is becoming the one place for fixed-width binary samples. It takes an already opened InputFile, attaches it with AttachSampleInput, and keeps first and second inputs in SampleInput. So the WAV reader should hand over a SampleData carrying the layout, dataOffset and dataBytes, and leave progress and the unknown-length case to the engine. I'll pass dataBytes through unchanged, negative included. Whether the engine handles a negative length still needs a look, since this reader no longer computes a fallback.

The range problem comes from SampleLayout having no way to say the type is declared. Float data that exceeds full scale looks the same as raw data read with the wrong interpretation. TakeFmt knows better: IEEE float tag 3 with 32 or 64 bits is an explicit declaration. So I set declaredType there, and only there. PCM keeps the strict check, because integer PCM cannot go much beyond full scale anyway. The NumPy path sets the flag for any type other than int16, to match.

Tests should cover a 32-bit float WAV with peaks above 1.0 being imported and scaled rather than refused, and a NaN in float data still being rejected. They should also check that a PCM 16-bit WAV behaves as before, and that a WAV whose data length comes from the file size still imports completely.